Opening the colour pane makes the print server walk the expert colour features twice per dialog. The panel data already starts a refresh at Initialize, but nothing hears its progress, so the pane's first Show starts a second fetch anyway. Rebinding the pane to new data also fetches at once, even while the pane is hidden. The server should see one walk and one colour session per dialog. The first Show should adopt the data's walk, whether it is still running or already finished, and show its progress. Clicks should be refused until that walk's 'QvFe'.

Today InitializeExpertColorList always calls SettingsChanged while mFetched is false. The comment there says why: the data's own first refresh reports to nobody. So every first Show starts a new run, and the existing test asserts that currentRun changes. ResetUI also ends in SettingsChanged, so rebinding fetches right away, before the pane is shown and with a strip that is off. The cause is that the data's walk has no way to gain a listener after it starts. The pane therefore has to throw that walk away and do its own.

My plan is that, on the first Show, the pane asks the features object to hand its refresh over. It passes the strip's address when two-way is on, and null otherwise, together with the pane's progress handler, which I create if it is missing. The refresh method is TakeOverRefresh, and its semantics for a run that has already ended still need a look. If the handover succeeds, I mark the fetch as the pane's own: mFetched is set, the fetched address and two-way flag are recorded, and expert settings are disabled so clicks beep until 'QvFe'. If it fails, I fall back to the existing comparison and SettingsChanged. I prefer this to suppressing the data's refresh, because Sync and commit without the pane still need that walk. ResetUI drops its fetch. The new data's walk follows the stored address and switch, and Show takes it over.

The tests need to pin this down. After the first Show, CanHandle must be false, and once the fetch is awaited currentRun must be unchanged, because no new run was started. The hung-request case changes too. The hang has to hit the data's own first refresh, so the fault rule goes in before MakeData, which is probably called with false so it does not wait for the refresh, and before MakePane. After rebinding, CanHandle is true and TwoWay is false. Show then makes CanHandle false until kPanelCommandFinished.